The application and the headless host each keep their own battle and operation pointers and answer the units' battle questions themselves, through a host interface. That duplication can let program and headless turns drift apart. Both should hold one shared battle-in-play object that owns the units' services. The header comment describing who holds these answers must say so.

Today the comment on BattleUnitServices says the application and headless play both hold the answers as one BattleServices. Behind that, BattleServices reaches a BattleServicesHost for BattleForUnits, OperationForUnits and IsSquadSuffixHidden. WRApplication and HeadlessHost each implement that host with their own battle fields, so "the same steps" rests on two hand-kept copies. I am moving the battle and operation in play, together with the services, into a BattleInPlay that both hold. BattleServices then takes the app, a const BattleInPlay and an optional SquadNaming. The one question the program alone answers, the editor's suffix hiding, goes through that naming pointer. Headless simply has no naming. I prefer this to keeping the host interface, because that interface is exactly what gets duplicated.

In this file only the comment changes. It should name BattleInPlay as the holder in both the program and headless play, and keep the sentence about answers when no battle is in play. Elsewhere, HeadlessHost's public battle and operation fields go away, and tests that set them need to go through InPlay() instead. A test should pin down two things. First, headless and program turns still agree. Second, with no naming given, squads keep their suffix.